Decoding with a damaged code table can trigger signed integer overflow when a token rank is turned into its plain codeword, which is undefined behaviour. For any table contents, this step should yield a well-defined value, while valid tables keep giving the same codewords.

In HCodeword_PlainFromTokenrank, after finding the level for a rank, I compute the plain codeword as First_cw[level] plus the cast of rank minus Offset[level]. That subtraction probably runs in signed 32-bit arithmetic, and the cast comes only afterwards. A sound table keeps rank and Offset close together, but a damaged one can hold any 32-bit values, so the difference can overflow. I could reject such tables with another HFatal, but I cannot easily name bounds that every valid table meets. Widening to 64 bits would also work. The simplest fix is to cast First_cw, rank and Offset to uint32_t each on their own and then add and subtract. Unsigned wraparound is defined, and modulo 2^32 it gives the same bits the old expression gave whenever it did not overflow.

The zero-level HFatal and the bits value of 7 * level stay as they are. A test should pin down two things. First, a valid table gives the same plain values as before. Second, a table whose Offset sits near the signed limits, paired with a rank of the opposite sign, decodes without any undefined-behaviour report and gives the wrapped result.